Tests that drive the running application cannot make its crash-recovery watchdog look at the session marker any faster than its usual interval, so they have to wait for it. The application's wiring should let such tests shorten that marker check interval, while normal use keeps the usual interval.

Today `ClosedLidWatchdogSpawner::launcher` takes only the executable, the simulated root and `Current`. It returns a lambda that passes the session guard's `ClosedLidWatchdogLaunch` straight to `spawn` and drops the pid. The watchdog command's `run` sets `pollInterval` itself. The whole path from `ClosedLidController::configured` down to the spawned process has no way to carry a different poll interval.

I'm adding an optional `markerPoll` to the launch struct and carrying it as a command-line option, so the spawned process can honour it. The session guard builds the launches, and I don't want to touch it. So the launcher gets an optional `markerPoll`, defaulting to `std::nullopt`, which existing callers keep compiling against. When the value is set, the launcher copies the launch and overrides the field before calling `spawn`. When it is empty, the launch goes through unchanged.

`configured` forwards its own optional value. Tests should check that the argument round-trips through `arguments` and `parse`, and that `parse` ignores values below 1. They should also check that a launcher without a poll leaves the launch exactly as the guard built it.